When the league finds its master save or an open slot's file damaged, it recovers on its own. It may keep the bad file aside, take the newest whole copy, start a new league, or close one block. The player is never told. Created players, trades or a whole season can vanish silently, and a kept-aside file goes unnoticed. On the next screen, the front end should show one short box per event. Each box names the damaged file and the fault, says where the file was kept and what the league did instead, and waits for a key.

The front end already tells the player a few things with a small box and a key: FE_TellUnsavedAtQuit, and FE_ShowSlotRefusal, which draws three lines (a heading, the fault, "Press a key.") with drawbox and then calls waitchoice(0). The load/save side now records each recovery as a MASTER_NOTICE in masternotices, with masternoticecount telling how many wait. Each notice carries a kind, a fault text, the name the file was kept as, the copy taken with its DOS date and time, and a slot kind and slot file. Nothing on the front-end side reads these yet, so I am adding FE_TellMasterNotices. It shows each waiting notice in turn and then clears the count.

Each notice becomes six lines of up to 79 characters. The first says what is damaged, the second is the fault, the third and fourth say what became of it, the fifth is blank, and the last is "Press a key." The wording differs by kind. NOTICE_COPYTAKEN names the kept file and the copy, with its stamp written as "YYYY-MM-DD at HH:MM" from the DOS bit fields. NOTICE_NEWLEAGUE warns that created players, trades and derby records are gone. NOTICE_KINDCLOSED names the closed block and, when there is one, the slot file left alone. Anything else is treated as a slot notice. There the kept-as name may be empty, because the rename can fail, and then the text says the file is left as it is. I map slotkind 0 to 2 to "season", "series" and "playoffs", and fall back to "league" for anything out of range, so a bad value cannot index past the table. I use snprintf everywhere so long names are cut off rather than overrun.

There is a subtle problem with more than one notice, or with the screen that follows. waitchoice returns on a key press, but that key is probably still held down when the next box or screen reads its input, and would count as a second press. So after each notice I wait until keyboard.keydown shows no key down, idling with pcidle. I bound that wait by timerticks against SAVEFAILREADTICKS. A key the player really holds is his own input, and the game must not hang on it.

The loop stops at both masternoticecount and MASTERNOTICES, so a count that has somehow grown past the array is never read past its end. The count is cleared at the end, so the notices show only once. resetloadsave also zeroes it. Someone still needs to call FE_TellMasterNotices on the next screen after InitMasterSave or a master load; I need to check where those calls go in the front end's flow and declare the function in its header.

Tests should pin down that each kind produces the right text. They should check that an empty keptas and an empty slotfile choose the other wording, and that an out-of-range slotkind reads "league". The count must be zero afterwards. Two notices must each wait for their own press, not be skipped by one held key.